The main window's option mirrors do more than mirror. They run their own copy of the options window's day-off handling and their own "copy everything from the options window" pass, so the same rules live in two places and can drift apart. The mirrors should only hold what the options window writes into them, with that window owning its own logic. Some of what the options window writes has nowhere to go today: the tooltip for `Label37`, `Label49` (the school name), and the printed heading `L1` with its font size. The mirrors need to take these.

Today `OptionMirrors::dayOffHandling` does real work. It walks the week and counts the days off, building a tooltip from `kHolidayDayCaptions` for `Label36`. If no day is off, it ticks Friday and recurses. If all `kWeekDayCount` days are off, it unticks the day just handled. Then it writes `Chk`(day) and sets `School1Timer2` to `kTimer2AfterDayOff`. `copyDaysOffFromOptionsWindow` pushes every box through `writeChk` and runs that handling once for Friday. `copyFromOptionsWindow` pulls eight combo and heading values out of `m_options` and writes them back in. All of this is the options window's behaviour, reimplemented on the main window's side.

The cause is that the mirror layer reads from the options window, when the options window should push into the mirrors. Keeping both means the clamping rules (at least one day off, no more than six) are defined twice. The options window's own handling also touches things the mirrors cannot yet receive: the `Label37` tooltip, the heading line and its size. I would rather remove the copies than extend them. Once `Label37` and `L1` join the copy, it grows to cover the whole options window, and the options window is where that logic already belongs. So I am deleting `dayOffHandling`, `copyDaysOffFromOptionsWindow`, `copyFromOptionsWindow` and the now-unused timer constant, and adding plain receiving setters.

The new setters follow the pattern already set by `writeLabel36` and `setLabel36ToolTip`: return early when nothing changed, store, then call `done`. `setLabel37ToolTip` raises `HolidayCount`/`Set`, like Label36's tooltip, since both describe the days off. `writeHeadingLine` is a thin forward to `writeL1`. `setHeadingLineFontSize` passes over anything below 1 point and anything equal to the current `m_l1FontSize`. It caps the stored size at `kLargestFontSize` and raises `HeadingLine`/`Set`. One edge to note: a request above the cap while already at the cap still stores the cap and raises the event again, because the equality check compares the raw request. That is harmless, but worth knowing. `Label49` needs no setter of its own. It follows the school name inside `writeHeadingField`, after the existing equality guard, next to `BuildHeadingLine`. An unchanged name therefore touches nothing. I should check whether `BuildHeadingLine` reads `Label49`. If it does, the assignment has to come before it.

The header needs the new members and accessors (`m_label37ToolTip`, `m_label49`) and loses the removed declarations. I am also widening the `writeChk` comment: a greyed box's value is a day off too, and the value goes back to the box. `std::min` needs `<algorithm>` in this file, which I have to confirm. Every caller of the removed functions, probably in the options window's load and apply paths, must move to writing the mirrors directly. This includes the `Timer2` re-layout that `dayOffHandling` used to schedule. Someone has to still start that timer, or the grid will not lay out again after a day-off click.

The existing `DayOffHandlingTest` cases exercise the functions I am removing, so they go from this test file. Their rules (Friday when none is off, unticking the seventh day, the tooltip text, the weekly limit) should be pinned wherever the options window's handling now lives. They should not just disappear.

For the mirrors themselves, a test should pin down several things. `Label49` follows a school-name write and ignores address and telephone. `Label37ToolTip` stores what it is given. `writeHeadingLine` lands in `L1`. The font size ignores 0 and negative values, ignores a repeat, and caps a value above 1000 at 1000. Each of these setters raises its event only on a real change, except the font size, which raises it again for a request above the cap while already at the cap.